The Python bindings for the dataset carry their own copy of the "labels must be present" check and the resulting error, separate from the dataset class's own logic for reaching the merged labels. `dataset_label_names` and `class_distribution` should rely on the dataset's single rule for this, so that the check and the error for unsupervised datasets live in one place and cannot drift apart.

Today the binding file has a file-local helper, `merged_labels(const zeb_dataset&)`. It throws `std::runtime_error(unsupervised_message)` when `d.labels` is empty and otherwise returns `*d.labels`. The `dataset_label_names` property and the `class_distribution` method both go through it. The dataset struct already declares a const `merged_labels()`, but as a private member, which is probably why the bindings re-derived it. That leaves two definitions of "the merged labels" and two places that must raise the same error. I would rather make the existing const accessor public and document on it that it throws `std::runtime_error` with `unsupervised_message` when there are no labels. The non-const overload stays private, so the bindings still cannot mutate labels. A third alternative would be to keep the helper and call the member from it, but that only adds a wrapper.

Once the accessor is public, the local helper goes away, both lambdas call `d.merged_labels()`, and `<stdexcept>` is no longer needed in this file. The member's implementation still needs a look to confirm that it returns the same object and raises the same exception type and message. Tests should pin down two things. On an unsupervised dataset, both `dataset_label_names` and `class_distribution()` should raise with the unsupervised message, which probably maps to RuntimeError on the Python side. On a labelled dataset, both should give the same names and counts as before.